The game speaks only French. The alerts about missing level files and about every level being solved always show in French. The help menu always opens the French aide.htm. Players using another language should see these messages translated and should get a help page in their language when one exists. When none exists, French should still be used.

Right now HaveLevels passes kNoLevelsMessage straight to ShowAlert, and labMenu_Click does the same with kAllSolvedMessage. These are raw French constants, so the player always sees French. In imgMenu_Click, case 1 builds a fixed path: strDataDir, then "aidetessalor", the separator, then "aide.htm". The dialogs and the picture loader are moving to the _() lookup and the lang helpers, so this file should follow the same approach. I wrap both alert constants in _() at the call site rather than changing the constants, because the lookup key stays the French text. For help, I build the folder once and pass lang::LocalizedFile both the French aide.htm and an "aide-<language>.htm" name built from lang::CurrentLanguage(). The file choice then lives in the lang code. This file needs a new include of lang/language.h. Because the case label gains a local variable, I wrap it in braces.

Edge cases include French as the current language and a translated help file that is missing. I still need to check that LocalizedFile falls back to aide.htm in both cases. A test should check that an alert shows the translated text when a translation exists and the French text otherwise. It should also check that help opens aide-xx.htm when that file is present and aide.htm when it is not.